The shift blends (effect codes 82, 83 and 85) move the old picture's rows by 2 in place on every frame. That costs a full extra pass over a large bitmap each frame and leaves the old picture damaged. The old rows should still move by 2 for each frame drawn, across both the compose and the blend phases, and whatever frames the clock skips. The old picture itself should stay untouched.

Right now, for codes 82, 83 and 85, StepBlendFamily calls ShiftAndCompose while k < 256 and ShiftAndBlend after that. Both do ShiftLines on c.Old by 2 and then compose in one pass. The old bitmap's rows are rewritten on every call, and the total shift is state that builds up inside the picture. I want to read the picture as if it had been shifted f + 1 times, since f is the number of frames drawn, and never move it. For each row I can work out the source pixels directly. An odd row reads x + m·s and then keeps repeating its last s pixels. An even row reads x − m·s and before that repeats its first s pixels. A span that needs no repeated pixels can be read straight from the picture without a copy.

There are edge cases. When m passes the width, I clamp the count of shifts to the width. A shift of 0, or one that is not smaller than the width, reads the row unchanged. The row's parity sets the direction. The tests need to pin down several things. The fused read must equal repeated ShiftLines for shifts 0, 2, 3, 48 and 49, up to 30 times. The blend must match over 28 frames with levels wrapping past 512. The source bitmap must stay unchanged. A run driven by a virtual clock with uneven advances should check that codes 82, 83 and 85 shift by 2 per frame drawn.